Reading a regular file currently reports its outcome through a three-way status plus two out-parameters, one for the bytes and one for a problem string. That is clumsy and easy to misuse. Callers should get a single value that says which of three things happened: the bytes were read, no file is there, or something is there that cannot be read, with the failure attached in that last case.

Today LoadLastFirstAddress calls ReadRegularFile with a bytes string and a problem string that it never looks at. It treats anything other than FileRead::Read, or a size above kMaxMarkerBytes, as "no marker" and returns empty. The function's signature is changing to return FileContents, a Result wrapping an optional string, so this caller has to follow. The settings, INI and cookie readers change alongside it. I keep the same behaviour here: a failure (!data) or a missing file (!*data) both mean no marker. The marker is still read with a kMaxMarkerBytes + 1 cap, so an oversized file can be detected and rejected. Then FromUtf16Le decodes the contents, and the text is cut at the first newline.

Folding failed and missing together is deliberate here, because a marker we cannot read is simply absent, and the album's next completion replaces it. The settings loader is different: it does keep the failure. A test should pin four cases. A missing file gives an empty result. A folder or pipe under the name gives an empty result without blocking. A file of exactly kMaxMarkerBytes is decoded. One byte more gives an empty result.